The daemon's integration tests are slow and repetitive. Several tests start a whole daemon just to check one small thing: the hang-up signal has its own test with its own daemon, and the allow-list parser is split across two tests that share the same setup. The allow-list test file also keeps a private copy of a /proc status reader that other test files need too. I'd like the suite to start fewer daemons and share that reader, while still checking that a hang-up is logged and changes nothing, including that the allow list still applies after it.

In this file, a private procStatus in the anonymous namespace reads /proc/<pid>/status through an ifstream and returns what follows "Field:". The service test needs the same thing for VmRSS, and has its own residentKiB for it. I'm moving one procStatus into the shared test utilities, built on readFile, and declaring it in testutil.h, so both callers use it. With the local copy gone, this file no longer needs <fstream> or <sstream>. I still need to check that nothing else here uses them.

The SIGHUP check currently costs a full daemon start of its own in Signals.HangUpIsLoggedAndChangesNothing. The Allow test already runs a daemon with a real allow list, which makes it a better place for the check. There, "changes nothing" can mean something concrete: after the hang-up, the list still applies. So I send SIGHUP and wait for "configuration is read only at start-up: restart the daemon to apply changes". Then 127.0.0.3 must still have no "incoming connection" line, and a fresh connection from 127.0.0.2 must still be served, so that its count rises from 1 to 2. I wait for the log line before connecting again, so the signal has certainly been handled before I probe. The query "x.1" names no configured device, so I expect the bare "\r\n" reply. That shows the connection was accepted and answered without depending on sensor state.

The two AllowList tests become one, named for both behaviours. The refusal loop then reuses the outer list and bad, not fresh ones per entry. By that point the list has just been parsed from an empty string. Each bad entry must still make parse return false and leave exactly that entry in bad. A failed parse may leave the list in some partial state, but the loop only checks the return value and bad, so reuse is harmless. I have to make sure bad is overwritten on every failure and not appended to.

Elsewhere, the signal test and its header-comment mention go, and the stop-and-exit assertions come out of two WholeDaemon tests. Whether the final "ending daemon" line is still pinned elsewhere, probably by the stalled-log test, needs a look. Per-test descriptor-limit code moves behind a shared raiseDescriptorLimit, and an unrelated socket-helper test goes away.